The place tool windows (address change, offset change, picture offset) and the main window still use generic widget names such as Text1–Text4, ListView1, search, Modify and ProgressBar1, along with handlers named in the Modify_Click style. You cannot tell from these names which field holds the old address, the new address or the sizes, so the search and modify logic is hard to read and easy to get wrong. Members and handlers should be named after what they mean. The windows must behave exactly as before, including their object names, captions and defaults.

Each tool window builds its fields with AddField and stores them in members like Text1 and Text2, which live on PlaceToolWindow, and Text3 and Text4, which are declared per subclass. The picture offset window seeds Text1 with the address digits of the start column and seeds both Text3 and Text4 with the dimensions column. RunSearch passes Text1 and Text3 to FindPictureRecordPlaces. Modify_Click reads Text2 as the target address, shows kEnterOffset if it is empty, and returns silently if Text4 is empty. The logic is fine. The trouble is that Text3 and Text4 mean "size in bytes" in the offset window and "picture dimensions" in the picture window, and the names say neither.

I'll give the shared base members role names: m_oldAddress, m_newAddress, m_searchButton, m_placeListView, m_modifyButton and m_searchProgress. The subclass fields become m_oldSize/m_newSize in the offset window and m_oldDimensions/m_newDimensions in the picture window. I'm not putting the third and fourth fields into the base as neutral names, because the meaning really does differ per window. The handlers become OnModifyClicked and OnSearchClicked, which matches the main window's converter tab getting the same treatment. The pure virtual in PlaceToolWindow and every override have to be renamed together, or the override keyword will fail the build. The comments that mention ListView1 should say "place list".

The strings passed to AddField and Named ("Text1", "Text3", "OpenBinFile" and the rest) stay the same. They are Qt object names, and findChild lookups, stylesheets or tests probably depend on them. Captions and the visual field order stay put too: old address, old size/dimensions, new address, new size/dimensions. A test should check that the object names still resolve, that the picture window pre-fills both dimension fields, and that modify with an empty target address still shows kEnterOffset.